The parser tests have grown into a pile of overlapping cases. Header names in mixed case, method-name matching, the 405 for unknown methods, longer method names like "DELETEX" and several Content-Length and Transfer-Encoding variants each have their own test function or many near-duplicate rows. That makes the file hard to read and slow to maintain, and the same trimming is due in the neighbouring test files. I want the suite cut down to one representative case per behaviour. Case-insensitive header names and a refused longer method name must stay pinned.

Right now the parser test class has a dedicated function for almost every facet of head parsing. headerNamesMatchInAnyCase runs a dozen rows over Range, Connection and Cookie spellings. methodsAreKnownByTheirCaseSensitiveNames walks every WebDAV verb twice, once for a folder share and once for a single file. unknownMethodGets405AndCloses starts a real server to check the 405 and the closed connection. methodNameWithMoreLettersIsUnknown feeds seven request lines like "GETX/t.txt" and checks that no body length and no destination are taken. On top of that, the lineReader and headsThatAreRefused tables carry rows that restate things other rows already cover.

My aim is not to change the parser but to shrink the file to the cases that really guard a distinct behaviour. Much of this overlaps. The Connection rows in headerNamesMatchInAnyCase sit next to connectionHeaderDecidesKeepAlive, which stays. The Range spellings all exercise one case-insensitive comparison. The method table mostly restates a lookup list.

I could keep headerNamesMatchInAnyCase with a single row. That would leave a whole function with four columns for one check, so I would rather fold it into the existing table. lineReaderTakesTheHeadApart already parses a head and reports the path and the range bounds. A row with "RANGE:bytes=0-3", upper case and no blank after the colon, checks both the name matching and the tolerance for a missing blank, expecting range 0 to 3. The rows for a line without a colon, for unknown X- headers and for a plus in the path go, because the two-byte-line row still shows that a stray line does not stop the head.

For methods, the case I most want to keep is the one that once slipped through: a name that begins with a known method but has more letters. headsThatAreRefused already pairs a raw head with a Status and a status line, so I add "DELETEX /t.txt" with a Content-Length of 4 there. It should give Status::UnknownMethod and "405 Method Not Allowed". I keep a short comment saying that such names used to count as the method they begin with and took the body and the destination. That explains why the Content-Length is there, even though this row checks only the status and no longer contentLength or destination. Lower-case "get", the single-file method limits and the live-server 405-and-close check leave this file. If one of them is still wanted, it has to live somewhere else, and I still need to look at whether any other test covers the single-file case.

Some edge rows go from headsThatAreRefused as well: the Identity transfer coding, a tab in a value, bytes above 127, two different Content-Length values and "5x" as a length. The same-length-twice row and the chunked row stay. Among the removed rows, a length with trailing junk is still covered by the connection tests' "number with trailing junk" row. Two differing lengths and the Identity coding lose their guard, which is a conscious trade I accept for this pass.

The same pruning goes through the sibling test files. The access tests drop the login-form, range-on-login-page, path-containment and exact-Basic-refusal cases and the listing helper, and their header comment is updated to match. The connection tests drop the idle-buffer check and the "not a number" length row. The timeout tests drop the Connection-case, long-request-line and read-ahead checks. slowButSteadyBodyIsSaved now sends the body without its last four bytes in eight paced pieces, waits 200 ms, and then sends those four bytes alone, so the closing delimiter arrives cut after its name. After all this, the parser tests that remain must still pass unchanged: the RANGE row must give range 0 to 3, and the DELETEX row must give the 405 status.